The scan benchmark only times whole-library scans, and its peak-memory figures are probably too high: the memory reported for each child seems to include pages it still shared with the parent before it started its own program. It also says nothing about the costs of the less common cases a scan now handles: dates found only in XMP or a sidecar, sizes read from the decoder's header, RAW files only LibRaw can read, MPOs, and videos with non-square pixels. I want honest peak memory, plus time and memory per file for each of these cases next to the ordinary JPEG and DNG cases. I also want a way to run only that part.

Today `timeScan` forks, execs this program in its `--scan` form and reads `ru_maxrss` from `wait4`. That peak also counts the parent's pages that the child held between fork and exec. The parent keeps the base picture fully in memory, so the per-scan memory columns are inflated. So I'll have each child measure itself: `ownPeakKiB` reads `VmHWM` from `/proc/self/status`. `scanChild` will print it after the record count, and `timeScan` will switch to plain `waitpid` and parse both numbers. If the child exits cleanly but the line doesn't yield two fields, I mark the records as -1 so the failure shows. With that, `sys/resource.h` is no longer needed.

The bigger gap is per-file cost. The attribute reader now falls back from EXIF to XMP dates and sidecars, and it takes sizes from the decoder's header when Exiv2 refuses a file. RAW files go through LibRaw too. None of this shows up in a timing over a generated library of ordinary photos. I want one row per road: a 12 MP JPEG with an EXIF date (the usual road), the same JPEG with only `Xmp.xmp.CreateDate`, and the same with a date only in a sidecar. Then the truncated PNG and the ICC-after-SOF JPEG, the MPO, and two 24 MP DNGs built with the raw-file test helpers, one readable by Exiv2 and one flagged `unknownToExiv2`. After those come the CR3 sample, the same CR3 with a 6000 x 4000 JPEG placed in it, the 12:11 H.263 3GP, and a 3-second 1080p H.264 clip made with ffmpeg.

Each road gets its own folder holding exactly one asset. Each measurement runs in a fresh child in a new `--path` form, with attributes and preview as separate processes. Peak memory is a per-process high-water mark, so measuring both in one process, or many files in one, would hide which road costs what. The alternative of looping over files in the parent would give times but useless memory. A child does one untimed round before timing, because libraries start once per process in a real scan, and that first-call cost shouldn't be charged to every file. As a baseline, I ask for a preview with zero repeats: a process that only starts. The header line prints that figure, so the other memory numbers can be read against it.

Edge cases matter here. The test samples may be missing from the tree. `sample` falls back to `outsideSample` and skips the row when both are absent. The CR3 with a picture is only added if `cr3WithPicture` returns something. `pathChild` returns 2 unless the folder yields exactly one asset, and the parent then prints "failed" instead of a number. The ffmpeg and Exiv2 setup steps are required, so their failure exits outright instead of printing half a table. Runs of the child go through a generic `runChild` that sends stderr to /dev/null, so library warnings don't garble the table.

Wiring-wise, I'll add a `--paths-only` switch that builds the base picture and prints just this table, then cleans up or keeps the root as `--keep` asks. The full run prints the table after its existing output. New includes are `<ctime>`, Exiv2 and its setup header plus the raw-file and temp-dir test support. I also sort the `base/vips.h` include into place.

This is a benchmark, not a test, but its "found" column should agree with what the disk-library tests pin. For example, the 3GP should report 192x144 for its 12:11 pixels, the XMP-only and sidecar JPEGs should show a date, and the truncated PNG and ICC JPEG should show sizes but no date. If a row disagrees, the benchmark is measuring the wrong road, and I should check that before trusting its numbers.